When a subtask is moved to the root level of a multi-map MindManager document during an in-step sync, its topic becomes the central topic of a new map. That topic's MindManager attachments are lost whenever copying its XML does not carry them over. Those attachments exist only in MindManager, since the task holds just records of them, so they must go to the new central topic. Separately, when adding a topic for a task fails during export, the error names only the task. It should also give MindManager's own reason when one is available, so users can tell why the add failed.

In MoveTopicToNewMap the old topic's fields reach the new map's central topic through get_Xml on the topic and put_Xml on the central topic. Priority, resources, notes and subtopics survive that way. Attachments may not, and in step the task only records its attachments, so nothing else restores the files. I'll guard the copy with `if constexpr (Traits::attachments)`, because only some versions (probably version 6) expose them. I'll get both collections and call CopyAttachmentsBetweenTopics only when the central topic's count is zero after the XML copy. If the XML did bring them, copying again would duplicate them. I'm passing m_copies along as the existing helper expects, though I should check how it uses that. Any failed COM call or null target just skips the copy and does not fail the move.

In ExportTaskList a failed topics->Add reports IDS_ADD_TOPIC_FAILED with only the task name. MindManager often sets IErrorInfo with a useful description. I'll read it through GetErrorInfo after getting the task's name, and build a detail string: the name in quotes, followed by ": reason" when the reason is non-empty. I need to check that the format string for IDS_ADD_TOPIC_FAILED doesn't already add quotes, or the name would be quoted twice.

For tests, the move case should create a multi-map document and put priority, resources, a note and a subtopic on the topic. For version 6 it should also attach a file. After the move the test should check that the new map's central topic carries all of these, with exactly one attachment, and that the original central topic has no subtopics left.